Sending all programs, for example after loading a preset file, overwrites each stored program's lock password on the processor with whatever the window holds. In a fresh session that is zeros, so the passwords are wiped. The processor's own passwords must survive the send.

Today SendAllPrograms queues the program lock write straight from the window's system block. The window only knows a slot's password if it read that lock record earlier. Preset files do not carry passwords, so a load followed by a send pushes zeros. The DISABLED journey test describes exactly this. Reading the record just before the write is not enough on its own, because the window may copy its block over the engine's before the write goes out. So the queued unit in this header needs to know it waits for a device password of a given slot. It then has the reply's password bytes put into its payload, with the check byte renewed, and the engine drops it unsent if no whole record arrived.

I add AwaitDevicePassword(slot), AwaitsPasswordOf and AwaitsPassword, all keyed on a slot field that is -1 when nothing is awaited. I also add PutPassword, whose definition goes elsewhere. On the engine side, StoreLockReply fills only the first waiting write for that slot, and a head still waiting gets dropped. The lock read goes out without progress marks so the bar stays as it was. A test should check both outcomes: a full reply yields the right password bytes and check byte, and a short reply means the write is dropped.